The hypergeometric log-probability loses precision when the counts are large. Today each log-probability is a sum and difference of log-gamma values of big numbers. These terms nearly cancel, so most significant digits go, and probabilities near the mode, or tail sums built from them, come out noticeably wrong. The marked count, unmarked count and draws should be able to reach large magnitudes while log-probabilities stay accurate to near machine precision. Out-of-range values must still give -infinity, and the degenerate cases where every draw or no draw is marked must still work.

Right now `Hypergeometric::logPmf` returns `logChoose(marked, x) + logChoose(unmarked, draws - x) - m_logDenominator`, and the constructor precomputes the denominator. `logChoose` is three `std::lgamma` calls. When n is in the millions, lgamma(n+1) is on the order of n log n. Every such term then carries an absolute error of a few ulps of a very large number. The true log-probability near the mode is small, so the answer is the difference of huge nearly equal quantities, and relative accuracy collapses. The out-of-range check against `m_lo`/`m_hi` is fine. The problem is purely the cancellation.

Using lgamma more carefully cannot fix this, because the magnitude of each term is itself the problem. What I need is a form where each piece is small in magnitude and the big parts cancel analytically. Loader's saddle-point form of the binomial probability does exactly that. log b(x; n, p) is written as the Stirling corrections of n, x and n−x, minus two deviance terms x log(x/np) + np − x, minus half of log(2π x (1 − x/n)). These pieces are small near the mode and are computed without subtracting large numbers. The hypergeometric probability can then be expressed through binomials. Take p = draws/(marked+unmarked). Then P(X = x) = b(x; marked, p) · b(draws − x; unmarked, p) / b(draws; all, p), because the p^k q^(n−k) factors cancel exactly. Each factor is accurate on its own, and for this p the denominator is evaluated at its own mean, which is the best-conditioned spot.

For the Stirling error I use lgamma directly at n ≤ 15, where the value is small and lgamma is precise enough. Above that I use the asymptotic series, truncated to fewer terms as n grows, with cutoffs at 35, 80 and 500. The deviance needs care when x is close to np, since x log(x/np) + np − x then cancels badly. In that case I use the series in v = (x−np)/(x+np), summing until the sum stops changing, with a 999-iteration cap. Otherwise the direct form is fine.

The edge cases need explicit handling in `logBinomial`. If p == 0 or q == 0, the answer is 0 or −∞ depending on whether x sits at the only possible point. The cases x == 0 and x == n skip the Stirling machinery. They use n log q or n log p, except that when the other probability is below 0.1 they go through the deviance form to avoid log near 1. A guard for x < 0 or x > n returns −∞. I have to get q as (all − draws)/all rather than 1 − p, so a small q is not rounded away. When draws equals all, q is zero and the denominator binomial is log 1 = 0, which the q == 0 branch covers.

With the denominator gone, `m_logDenominator` and `logChoose` have no users. I'll drop the field from the header too. `Inf` moves to the top, although the new helpers declared before `log1mExp` do not use it. `logTailSum` probably builds on `logPmf`, so it benefits without changes, but I should check that it doesn't use the denominator on its own.

Tests should compare `logPmf` against high-precision reference values for large counts, in the millions and beyond, both at the mode and well into the tails, with tight relative tolerance. They should check that exp(logPmf) sums to one over the support for moderate cases, and that values outside [m_lo, m_hi] give −∞. They should also cover draws = 0, draws = all, marked = 0, and cases where x hits m_lo or m_hi exactly.